When a seek by time cannot be carried out by the demuxer, the reported position jumps to the place asked for and stays there, or runs ahead of where the lesson really plays. The position should follow the real clock once a seek has landed or failed. Right after a seek it should not flicker back below the place sought, so labels and sliders show where the lesson truly is.

Today streamSeconds returns the place sought when the master clock has no value, or when a seek is landing and playback is paused. In every other case it returns FFMAX(master, sought), so the last place sought is a floor on the position for good. noteSeekLanded only clears m_seekLanding when playing and once the clock reaches the place sought. A failed seek therefore never lands: the read thread warns "cannot seek to" and the lesson plays on from where it was, while the position reports the target. Even without the floor, the landing also ends the moment the clock touches the place sought, and the sound clock wavers between audio callbacks, so the position could dip just under it.

I will clamp to the place sought only while m_seekLanding holds, and return the bare master clock afterwards. I will end the landing only after the clock passes the place sought by a small margin (0.1 s), which is more than the sound clock wavers. The read thread records the failing request number in an atomic on VideoState. noteSeekLanded reads the current seekRequest under seekLock and ends the landing only if the failure is for that same request, since a failure of a request a newer one has replaced says nothing about the newer one. It clears the flag either way with a compare-exchange. A test should seek to a place the demuxer rejects and check that the position stays near the old place.